When a modulation target's knob moves, the processor converts its plain value to normalised form twice: once for the modulated value worked out at each tick, and once more when it publishes the modulation state for display. A skewed range costs a power for each conversion. Each movement should need only one conversion, and both the modulated values and the published ones must stay exactly as they are now.

Right now `modulatedValueOnTick` keeps its own plain and normalised copy of each knob in `control`. It recomputes `value` whenever the plain value differs or the offset changes. Separately, `publishModulation` keeps a second plain/normalised pair in `Published`, so a moved knob goes through `convertTo0to1` in both places. I want one knob cache in `control` (`knobPlain`, `knobNormalised`), seeded with NaN, and a single helper that both callers use, probably both on the audio thread. That lets `Published` go away.

The catch is that once the conversion is shared, `modulatedValueOnTick` can no longer tell from its own bookkeeping that "the knob moved". `publishModulation` may already have updated the shared cache, so a moved-flag check would miss the change and leave `value` stale. So I key the value cache on the normalised knob it was last computed from, plus the offset. I seed that normalised entry with NaN so every target is worked out at the first tick. As a side effect, a plain change that maps to the same normalised value is correctly skipped.

A test should check two things, whatever order publishing and ticking happen in. First, `modulatedValueOnTick` matches `modulatedValue` after knob moves. Second, `modTargetNorm` matches the clamped sum of the normalised knob and its offset.